Nothing checks that the progress caption is right on every line of a long removal run. A caption updated in place can go wrong when the line number gains a digit (past 9, 99 or 999), and no current test would notice. Every caption should read exactly as the run intends, for both the recording host and the in-memory host, ending on the finished caption.

`RunRemoval` walks the input twice, once for the line-comment pass and once for the block-comment pass, and sets a progress caption for each line before it beeps and shows the finished caption. The current order tests use only a few lines, so they never reach the points where the line count carries into another digit. That is where an in-place caption builder, like the one `TextHost` probably uses, could leave stale characters or count wrong. I use 1205 lines of `x; // c\r\n` so the index passes every carry up to four digits. I build the expected list with `ProgressCaption` for both progress texts, so the test follows the production format and does not hard-code whether the count starts at zero or one.

I check two hosts. `RecordingHost` records each caption as it is set, so its list should match the expected list plus `kFinishedCaption`. `TextHost` changes its caption in place, so the list that matters is what `Caption()` returns at each repaint, captured through `OnRepaint`. Those repaints should match the per-line list without the finished caption. I still need to confirm that the finishing step really does not trigger a repaint. If it does, the expectation has to include it. After the run, `Caption()` should equal `kFinishedCaption`.